When an integer report variable's calculation produces a value past what an integer holds, the run should stop the way any other generation error does, with "Cannot generate report." and the offending value named. It should not let the failure escape the engine or carry on with a wrapped number.

Storing a calculated value converts it into the slot of the variable's type, so an integer variable takes whatever the OnCalc handler leaves in the QVariant. A sum that grows past 2^31 probably fails that conversion in a way the engine doesn't turn into a report error. It might throw something other than EPrintError, or wrap silently. A caller that catches EPrintError for every other generation failure would then miss it. I want the overflow to surface through the same path as the other generation errors, such as a band that fits no page or a group without its footer.

The test should run three records through a detail band whose variable adds 1,000,000,000 on each calculation. The third record reaches 3,000,000,000, which is past the range, so print() must not return. It must throw EPrintError with exactly "Cannot generate report.\n\n'3000000000' is not a valid integer value". The message should quote the value so the user can see which number broke it. Where the conversion is checked and wrapped still needs a look.